The plan window ("方案明细") has no way to keep a site plan as a project file. Today a user who builds up groups and hand-over details loses them when the window closes, and cannot reopen earlier work. The window needs the usual new, open, save and save-as actions, with their standard shortcuts, and a list of recently used projects. Its caption should name the project and mark unsaved changes. Closing the window, including with Escape, should ask whether to save when there are unsaved changes, and should let the user cancel.

Right now PlanWindow builds its controls, calls Update with empty inputs and emits SiteEdited after edits that a saved project would hold. Nothing listens for that signal to track a file. There is no closeEvent override, so the window closes without asking anything, and Escape does nothing in particular. The project logic (actions, caption, saved snapshot, recent list, file dialogs) goes into a separate ProjectActions object. It is constructed with callbacks to Site and SetSite, so PlanWindow only wires it in. I put its toolbar at the top of the layout. I connect SiteEdited to ProjectActions::SiteChanged so the modified marker follows edits. Update also calls SiteChanged, guarded by a null check, because the constructor runs Update before project_ exists.

The awkward part is closing. The desktop services ask about unsaved changes through a callback that may fire synchronously, as in the test fake, or later, as with a real non-modal dialog. So in closeEvent I ask through ProceedIfSaved and use two shared flags, asking and settled. If the answer comes back before the call returns, the close simply proceeds. Otherwise I ignore the event. When the answer arrives later, the callback sets closing_ and calls close() again through a QPointer, so a window destroyed in the meantime is not touched. closing_ makes that second closeEvent skip the question, and it is reset there. I prefer this to a blocking exec() because the services are written to be asynchronous and testable.

Escape goes through keyPressEvent, which only sees keys no child consumed. I accept it only with no modifiers and route it through close(), so it gets the same unsaved-changes question. I also need the header to declare project_, closing_, the overrides and a Project() accessor. The new includes (QCloseEvent, QKeyEvent, QToolBar, memory) belong here as well.

Tests should pin down a few cases. An unchanged new plan closes without asking. An edited plan with a Cancel answer stays open. Save or Discard closes it. An answer that comes later closes the window exactly once. Escape behaves like close. The caption's modified marker tracks SiteEdited.